The offline renderer is wired straight to the VST2 host. The render loop reads inputs, outputs, flags and process callbacks off an AEffect, and the app drives the effOpen, mains, start and stop dispatch calls itself. That means the renderer cannot run any other kind of plug-in, for example a CLAP build, even though we now host CLAP elsewhere. I want the render tool to work with a plug-in through a format-neutral interface. Render output and channel-check messages must stay exactly as they are for VST2, so that CLAP plug-ins can be rendered and compared the same way.

Today `RenderAudio` takes a `PluginHost`, pulls the `AEffect` from it, and decides itself how to call the plug-in. It uses replacing when `effFlagsCanReplacing` is set and `processReplacing` exists. Otherwise it falls back to `process`, clearing the outputs first because that callback accumulates. If neither exists it fails with "the plug-in has no process callback". `CanCarryChannels` reads `numInputs` and `numOutputs` straight from the `AEffect`. All of this is VST2 vocabulary, so the loop can never be reused for CLAP.

The fix is to put a small abstraction in front of the loop. It needs to load with sample rate and block size, apply settings, save state, print a listing, report input and output counts, start (reporting latency), process a block, and stop. The render loop then only needs `Inputs()`, `Outputs()` and `Process(inputs, outputs, frames)`. I could have kept `PluginHost` and added a CLAP branch inside the loop, since the replacing/accumulating split suggests that shape. But that would spread format checks through the loop and the app. Instead, the VST2 choice between replacing and accumulating, including the output clear before the accumulating call, moves into the VST2 implementation of `Process`. The "no process callback" check moves there as well, probably into load or start. I must make sure that clear survives the move, or accumulating plug-ins will sum over stale blocks.

`CanCarryChannels` keeps its logic and its messages and simply reads the counts through the interface. I cache `Inputs()` and `Outputs()` in locals so each is queried once. The buffers in `RenderAudio` are sized from the same accessors, so channel fan-out in `FillInputs` is unchanged.

The caller changes as well. The app creates the plug-in from the path, then calls Load, Apply, SaveState and PrintListing on it. The old `ReadLatency` becomes `CheckLatency`, which only validates a latency that `Start` fills in; for VST2, `Start` should cover the mains-on, the `initialDelay` read and effStartProcess. `Stop` replaces effStopProcess and Close. The offline process level that the app used to set needs to live in the VST2 Load. The header comment changes from "resumed" to "started". Includes of plugin_settings and plugin_listing drop out of the app because those calls now live behind the interface.

Tests should pin a few things. `CanCarryChannels` must keep its exact error texts for no inputs, too few inputs and too few outputs. For an accumulating VST2 plug-in, rendered output must match the replacing path, which shows the clear still happens. Latency trimming with and without keepLatency must stay unchanged. A fake plug-in implementing the interface would let the loop be tested without loading a real binary.